Creating a DirectSound buffer whose wave format has very large channel counts and sample sizes is not reliably refused. The block-align check multiplies channels by bits in an int. With values near 65535 that product overflows, so a bogus format can slip through. Such buffers should fail with DSERR_BADFORMAT, and a test should cover this.

SampleLayoutOf reads wBitsPerSample into an int and compares nBlockAlign against nChannels * bits / 8. Both fields are 16-bit and can each reach 65535, so the product can exceed what an int holds. That signed overflow is undefined behavior. In practice it means the comparison can't be trusted for hostile or corrupt formats. I'll widen the multiplication to int64_t by casting nChannels before multiplying. Every possible product then fits, and the comparison means what it says. Rejecting large values up front would be a second check. Widening just makes the existing check correct. The bits % 8 test and the float and switch logic stay as they are.

For the test, I'll add a badHuge case to CreationRefusesBadDescriptionsAndInjectedFaults, copied from the good format. It sets nChannels to 59881 and wBitsPerSample to 57577, so the product runs past int range. I'll expect DSERR_BADFORMAT with a 400-byte buffer, like the other bad-format cases. That pins down that an overflow-sized format never reaches a valid layout.